Each time code starts that could change or move string variables, detach_text_views bumps a generation counter. It also tests two containers, even when nothing refers to a variable. Assignment evaluation compares that counter to tell whether its target pointer still holds. This check should be cheaper: one test. A stale target must still never be matched.

Today evaluate_in records rt.text_views.generation at the start. At the end it accepts the append-in-place path only if the result variable equals in_place->target and the generation has not changed, or if in_place->view is set and s.str[0] is empty. detach_text_views increments generation every time. It then checks whether states is non-empty or args is set. The generation exists only so that an assignment knows no routine moved a variable into the target's old address.

I would rather have the state hold the target itself (EvalState::target) and list the state in text_views.states through a shared list_in, which push_variable also uses. When code runs that could move variables, detach_text_views_now then clears target for each listed state that has not finished. With that, the generation is no longer needed. detach_text_views can test one pending flag. Both list_in and TextArg's linking must set that flag, and detach must clear it. If either misses it, stale references survive. Tests should check that an assignment like a = a + f() still gives correct results when f() changes or reallocates variables. They should also check that plain a = a + "x" still appends in place.